Checking whether a new pool's range overlaps a stored pool returns 0 or 500. It can also pop up its own "Uwaga" or "Błąd" box, and a quiet flag decides whether it does. So the caller never learns why a range was turned down, and the UI, the importer and the CLI each have to work around the box. The check should answer the way the other store calls and the range validation do: done, refused with the Polish overlap message, or failed with the engine's reason. It should not show anything itself. This matters so that imports can name the pools they leave out.

CheckPoolOverlap(first, last, quiet, error) gives 0 when the range meets no stored pool. It gives 500 when it does, and shows the "Uwaga" box unless quiet. When the query fails it also gives 500, fills *error and shows a "Błąd" box unless quiet. The current test has to reach into boxes.shown() to check the overlap message. A refusal and an engine failure both come back as 500, and only the optional error string separates them. Meanwhile AddPool, AddBlock, DeleteBlock and TakeNumbers already report through TStoreAnswer with Done, Refused or Failed. ValidateRange is moving to the same kind of answer.

The cause is that the check mixes two jobs: the rule itself and showing its result. I want the outcome type shared outside the store, so I am moving TStoreAnswer into a base header as TAnswer. It keeps Outcome and Message, and adds a Reason field that carries the engine's own words. The store header drops its local struct, and every TAnswer* parameter is renamed. CheckPoolOverlap then takes just first and last and returns a TAnswer. An overlap becomes Refused with kPoolOverlapMessage. A failed query becomes Failed, with a message starting "Nie można sprawdzić zakresu puli: " and the engine text in Reason.

I could keep the int and add a TAnswer* out-parameter like AddPool has. But that leaves the quiet flag and the box in place, and callers would still need to know which argument suppresses UI. Returning the answer by value makes it impossible to ignore the reason, and leaves showing to the caller. The importer can then collect refusals into its summary. That importer test is already being rewritten to name the pools left out.

On edges: the rule only compares within the same constant first 8 characters. A range under another prefix, such as "0107304500000000000189" with serials 150..160, must be Done even though the serials fall inside the pool. The bounds are inclusive, so a range sharing only the first number (50..100 against 100..200) is refused. So is one crossing the end (190..250). Ranges that only touch from outside are accepted: 201..300 above the pool and 1..99 below it. A failed query must never read as "no overlap", which the comment at the top of the store header insists on.

Every caller of CheckPoolOverlap needs a look: the pool dialog, the importer and the CLI. Those that relied on the built-in box now have to show answer.Message themselves, or handle it otherwise. The tests renaming TStoreAnswer to TAnswer follow mechanically. AddPool's own refusal keeps kPoolOverlapMessage.

The test should be table-driven over those cases. For each it checks Outcome, and that Message is kPoolOverlapMessage exactly when refused and empty otherwise. After all cases no box has been shown. In the failure test, with data_101 renamed away, the check must be Failed, its Message must start with the prefix and its Reason must contain "no such table". AddPool must still fail and show no box.